The GUI and networking tests wait for windows to be exposed and for conditions to come true in many places. Each call picks its own limit: most rely on the Qt test helpers' defaults, and a few pass 10000 by hand. On a slow or busy machine, or under a different platform plugin, the calls on the default limit can time out and fail even though nothing is wrong. Every test should wait the same way, with one bound chosen in one place, so that these waits stop causing spurious failures and can be tuned once for the whole suite.

Right now each test calls QTest::qWaitForWindowExposed right after show() or popUp(), and QTest::qWaitFor for conditions such as a QPointer going null, a detached thread setting its done flag, the loopback server reaching zero open connections, a minimised message box coming back, or a window reaching the position a drag should give it. Two of these, the registry lock test and the one-mebibyte reply test, pass 10000 explicitly. The others take whatever the Qt helper defaults to. So the bound is spread across many files and differs between them, and every flaky wait would have to be fixed at its own call site.

I want one header, waituntil.h, holding testutil::waitExposed for windows and testutil::waitUntil for predicates. Every test includes it and every wait goes through it, including the fixture SetUp methods in the control and button tests. I prefer this to putting a larger number on each call, as the registry lock test and the one-mebibyte reply test already do. Passing numbers by hand is what left the limits inconsistent, and a shared helper lets the limit change in one place. The two calls that named 10000 lose their argument, so the helper's own bound must be at least that generous, or those tests become stricter than before. Like qWaitFor, waitUntil must keep processing events while it polls. The drag test depends on queued moves being delivered, the FrmPicture test depends on a deferred delete running, and the message-box wait runs inside a callback while the box is open.

Other test files that still call the Qt waits directly probably need a look so the suite is consistent. A test of the helpers themselves should pin down three things: waitUntil returns true as soon as the predicate holds, returns false once its bound passes with the predicate still false, and keeps events flowing while it waits. It should also check that waitExposed returns true for a window that has just been shown.